The command can be pointed at things that are not plain files, and it does not notice. A FIFO or an endless device given as input or as a driver file can hang the command or have it read forever. An output name that is a link to the input, or to one of the driver's own files (report, comment, config, identification cache), gets written through, and so does a link another user left in a shared folder. In each case the command should stop at once with its own result code and leave every other file as it was. An output that is meant to be a device, such as /dev/null, must keep working.

Today the only guard against writing over the input is the name comparison and the file lock. The test for "IN" against "in" expects code 8 with the note that the file "is open already", so the collision is probably caught only because the output open bumps into the lock the input holds, not because the driver sees that both names lead to one file. A symbolic or hard link under a different name gets past the name check. Once the lock module refuses an exclusive holder to everyone, even to an open that shares everything, leaning on the lock this way becomes even less of a plan. I want the driver to compare files, not names, and return 5 for "same file" whether the names differ by case, by a hard link, or by a symbolic link.

The file layer is the right place to refuse odd files. Its open should take only regular files for reading. A FIFO must be refused without waiting for a writer, so the open cannot block. The descriptor handed back should still be blocking. Devices and folders are refused too, with one exception: a device opened for truncating write, so /dev/null as an output still works. Reading also needs a limit. NUL bytes are dropped from the text, but they still count toward the line length, so /dev/zero or a pipe full of NULs ends the read instead of spinning on it.

In the command tests, a driver file that is a link to /dev/zero, or a FIFO named KONFIG.TXT, should give code 7, and the report should name the file with "#7\t; (KONFIG.TXT)". A FIFO or /dev/zero given as the input should give 6, with "#6\t; (FIFO)" in the report. /dev/null as the output should give 0.

Outputs that lead to a driver file need a check of their own, and it has to compare the file itself, not its name. I'll cover a symbolic and a hard link to the identification cache, a hard link to RAPORT.TXT, symbolic links to KOMENT.TXT and to "konfig.txt" in lower case, and a link to MODKONF.TXT, which does not exist yet. All should give 4. The dangling link is the hard case: there is no file to compare, so the check has to follow where the link points. The test also asserts that MODKONF.TXT is never created. A hard link to the input should give 5. An input that leads to the cache should give 2. The cache, the config and the input should keep their contents.

The shared-folder case needs a second user. A new test helper should report whether the test can act as another user, build a shared folder inside the temp folder, and run a shell line as 'nobody'. Without root the test is skipped. With root, 'nobody' plants OUT as a link to a victim file, and the run should return 8, leave the victim alone, and still write RAPORT.TXT. When RAPORT.TXT itself is the planted link, the run should return 9, and the victim should again be untouched.

A few other places move with this. The CLI front end should work in its own private folder inside TEMP rather than in TEMP directly, so its tests have to look for KONFIG.TXT there. The file-access and text-file tests need the FIFO, device, NUL and same-file cases too. Finally, the case-insensitive expectation in NameChecks changes from 8 to 5.